Long browser lists are slow to fill. Each row is built as a separate list of strings on the background thread and only then copied into the list. Views should be able to write their cells straight into the packed rows the list stores. Views that don't do this must keep working as they do now.

Today ListSearch::start takes the steps and a Cells function and hands both to BackgroundList. For every row the worker thread calls cells(row), builds a QStringList and appends it to the rows it reports. For a large list that means a temporary string list per row, which then gets repacked. BackgroundList is gaining an optional Pack callback that writes the row directly into PackedRows; when it is set, the worker uses it instead of Cells. ListSearch is the entry point the browser uses, so it has to accept the packer and forward it with std::move. Otherwise views can never reach the faster path.

I give the parameter a default of {} in the header, as BackgroundList::start does. Existing callers then compile unchanged and fall back to Cells. The one thing both paths must agree on is output. A test should check that a list filled through the packer shows exactly the statement's rows, in its order and with cell 0 included. Reading the statement whole with Cells gives the reference.